Two problems with vylctl's export and import commands. First, `export` treats "-" as a literal file name instead of standard output, unlike other tools, so piping needs the flag left out. Second, `import` enforces its own size limit for JSON input, which can drift from the limit the exchange library actually accepts. Import should follow the library's limit.

Today RunExport writes to `out` only when `output` is empty; any other value, "-" included, is treated as a path to write to. I want "-" to mean standard output as well, matching the usual convention, and I compare it against the existing `kStandardOutput` constant rather than a literal. RunImport reads up to a local `kMaxJsonSize + 1` bytes (64 MiB) and then refuses anything larger with its own "too large for a configuration" message. That duplicates a policy the exchange layer should own. I drop the local constant and the CLI-side check. Instead I read `exchange::kMaxImportBytes + 1` bytes so that a file over the limit still arrives oversized and ImportJson can reject it itself. I need to confirm that ImportJson really enforces `kMaxImportBytes` and reports a clear error. Otherwise an oversized file would silently be truncated and then fail to parse.

Tests should pin down that `export -o -` (or however the option is spelled) writes the JSON to `out` and creates no file named "-". For import, a file of exactly the limit should be accepted and one byte over should be refused with the exchange layer's error. The old CLI message should no longer appear.